Two test fixtures each write their own copy of the same lossless FFV1/PCM Matroska profile text into Lossless.apf. The text should live in one shared place so both tests stay in step, and a failed write, not just a failed open, should fail the setup.

Right now this test's setup opens Lossless.apf in the temp dir with a QFile, checks only open() with QVERIFY, and writes a literal profile: Matroska container, ffv1 for video, pcm_s16le for audio. Another test's setup has an identical block, commented as the lossless profile. Two copies of one profile string can drift apart, and neither checks the result of write(). The shared header that already holds the hash-run helpers like RunAt, which the other test already uses, seems the natural home for a small inline helper there that takes a path and returns a bool.

The helper returns true only if open succeeds and write returns more than zero, so each caller wraps it in QVERIFY and a failed write fails the setup. The header needs QFile. This file has to include frame_runs.h, and the other fixture must call the helper too. The profile bytes stay exactly the same, so the existing section-hash comparisons should still pass unchanged.